When COM initialisation fails at startup, the server exits with code 1 and gives no explanation. Whoever launched it, whether a console, a script or the setup program, needs to see why. The actual HRESULT should be reported, not just a bare failure.

Today WinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED. If that fails, it returns 1 at once and throws away the HRESULT. A person running serimuxsrv from a console sees nothing, and a setup program or script sees only 1. Since the cause matters here (for example, an apartment mode conflict or a resource failure), I want to keep the HRESULT and print it.

I am keeping exit code 1 rather than returning the HRESULT. The later path returns g_module.Main's hr cast to int, but callers may already treat 1 as "couldn't start COM". This is a GUI-subsystem WinMain, so stderr is often not attached. fprintf then quietly does nothing, which is acceptable, and it is simpler than a MessageBox, which would block unattended setup. The code is printed as 0x%08lX through an unsigned long cast so negative HRESULTs come out as the usual eight hex digits. I need to include <cstdio>. A test is hard because it means forcing CoInitializeEx to fail. At minimum it should check that a failure exits with 1 and writes the message to stderr.